The shell tests check that About, Preferences and the Open dialog each exist once and come forward when asked for again. They never check that these windows close the way dialogs do. That check sits in the Preferences window test, covers only About and Preferences, and creates the windows directly rather than through the app's commands. I want closing covered in the shell test for all three windows, reached through the real commands, so a window that is closed is really gone. The table of file-opening cases also needs to read more simply.

Today `singleWindowsComeForward` opens each single window through `ProcessHICommand`, brings another document window forward, asks for the window again, and checks that the same widget comes forward. It then counts visible top-level widgets with that object name and expects exactly one. The closing behaviour, with Escape or the Close button, is checked only in the Preferences window test's `closesLikeADialog`, which builds About and Preferences directly and leaves the Open dialog out. I fold closing into the shell test and rename it `singleWindows`. Each data row names a command and says whether to close with Escape or with the Close button: Escape for About and Open, the Close button for Preferences. The Preferences window test then keeps only its editing test.

After closing, I assert that `single()` returns null. `single()` reads the global reference for that window, for example `gTNEFAppOpenDialogRef`. So the check now requires that closing clears that reference, and not only that the window hides. That matters because the app brings the window forward through that same reference. A stale pointer would bring forward a window that no longer exists. This check replaces the visible-window count. Coming forward already proves there is one instance, because `single()` returns the same pointer after the command is given again, so the count adds little. I also merge the visibility and activation checks on the first window into one `qWaitForWindowActive`, since an active window is visible.

For the Close button, I find the `QDialogButtonBox` in the window and click its Close button. That needs the `QDialogButtonBox` and `QPushButton` includes. If the Preferences window ever loses that box, the chain dereferences null and the test crashes instead of failing cleanly. I accept that, because the box is what the row is meant to exercise. The Escape key goes to `first` through `QTest::keyClick`, after the test has waited for `first` to become active, so the key reaches the dialog and not the document window behind it.

In `openingFiles`, the `beeps` and `alerts` columns never both hold 1 in the same row, and each is 0 or 1. They describe one fact: how the user is told that notes.txt did not open. I replace them with a single `told` string, "beep", "alert" or empty. The beep count, the alert texts and the logged `TNEFParseFileList() returned -1.` line all derive from it. Likewise `exits` is 1 exactly when `exitStatus` is not -1, so I drop `exits` and compare `m_exits` with `exitStatus >= 0`. I check this against each row. Both handed-over rows quit with status 1. The Open dialog row quits with status 0. The dropped and cancelled rows do not quit and keep -1.

I also drop the check that quitting saves every key but the two empty folder paths. It concerns preference storage rather than how files open. I still need to see whether another test covers it, and if not, it belongs with the preference tests rather than vanishing. I also need to look at whether `storedKeys`, `m_config` and `kPrefKeys` have other users in this file or become unused.

The header comment changes to say that the single windows close as dialogs do. The Preferences window test's header drops its mention of About and of closing. After these changes, the tests should pin down three things. Each single window appears once through its command. Asking again brings the same window forward over another window. Closing it by Escape or by its Close button clears the app's reference to it.